In the customer and supplier list export window, pressing "Stampa" only shows a message that printing the lists is not yet available. Users need that button to print the consolidated list for the year typed in the window, as the window's title promises.

Today ButtonStampaClick just calls ui().information(kPrintNotAvailable), so the window can export the year's file but cannot print it. A StampaElenchi class is meant to do the printing. It needs the transaction, the export parameters, the report name from the "ReportElCliFor" setting, the UI, a print library and the technical log. The environment does not yet expose the print library or a way to set print values. LanciaStampaConDll in RecordHelpers already resolves the library (the injected one, or else print::createPrintLibrary) and creates missing store entries in section "LST", because SetV only changes entries that exist. I want to lift both into printLibrary() and setPrintValue() on RecordHelpers and forward them from the environment. Then LanciaStampaConDll and the new print path share one code path and don't copy it.

The print must run the same year checks as the export, so I move those checks out of ControlliPreliminari into a shared checkConsolidatedYear. The first page also needs INTERMEDIARIOIMPEGNOPRES in the declarant settings, alongside ecf::declarantKeys(). I pass setPrintValue as a lambda so StampaElenchi does not depend on the whole environment. Once kPrintNotAvailable is gone, the test expects the "Procedere con la stampa?" confirmation when Stampa is clicked. Declining it must print nothing, and the query button's message must stay unchanged.